Undoing back to a picture that was opened from a file is wasteful. Restoring a snapshot whose every tile comes from one origin rebuilds the picture by pasting or materialising tiles. The bytes the picture held just before, which newer snapshots still read in place, end up copied instead of handed over. After such an undo, the newer entry should keep those bytes without a copy. The origin should be made no more than needed.

Today `restoreInto` treats a one-origin snapshot as a special case only afterwards. In the synced path, when every tile differs, it calls `PasteTile` for each one and then `readInPlaceAgain`. Otherwise it calls `MaterialiseSnapshot` and then `readInPlaceAgain`. Both ways write into or replace the picture's buffer by copying. The snapshots that read the current picture in place then cannot simply take its old bytes. Also, when only some tiles differ, pasting leaves the tiles reading the origin rather than the picture, so they stay uncached. The better route is to check `OneOriginOf` first, before the synced comparison. The picture then becomes the origin's picture, and the old picture is moved out so its bytes go to the snapshots that read them, uncopied. After that, `readInPlaceAgain` runs as before.

For this I need `PictureOrigin::makeOwn`. It returns a copy when another reader still holds the made picture, and makes a fresh one otherwise. It holds the origin's mutex so it is safe on any thread. A made picture whose width, height or format differs from the snapshot must throw rather than silently replace the picture. The two earlier `readInPlaceAgain` calls go away, and the header comments should describe the new behaviour. A test should check that undoing to the opened state makes the origin once and leaves all 20 of slot 2's tiles reading in place.